On a dark desktop theme, schedule rows are hard or impossible to read. The user's overdue and coming-up colours are drawn as-is on a dark row background, or on the today colour, and can be nearly invisible. Text should stay legible on whatever ground it sits on. The colour samples in the properties dialog should look the same as the schedule.

Today TScheduleModel::data answers Qt::ForegroundRole with the raw Settings.ColourOverdue or Settings.ColourComingUp, converted through ColourToQColor. It never looks at what the text sits on. Those inks were probably chosen for light themes. On a dark palette Base, or a dark today colour, they blend in. Replacing the user's colours outright would ignore their choice. So I keep their ink and pass it through ShadeToRead from controls/Contrast.h, together with the actual ground. For a today row that ground is Settings.ColourToday, and otherwise it is QGuiApplication::palette()'s Base colour. Reading the palette at call time means a theme switch is picked up without caching.

TPropertiesForm::ShowSettingSamples should apply the same shading, with window or today as the ground, so the previews match the schedule. Tests should swap in a dark Base and check that ContrastRatio is at least LegibleRatio for the row foregrounds. They should also check that a dark today colour lightens the coming-today sample, while inks that already read stay exactly the colour the user picked.